The trace grid always shows its rows through the filter proxy, even when no filter text is set. As the trace table grows, that proxy's row mapping grows with it and slows the grid. Without a filter the grid should show the table directly. Filtering should behave as before, including for rows that arrive while a filter is set, and the two-line captions must stay.

Today TracePage puts a TraceFilterModel, a QSortFilterProxyModel, between Query_Trace and Grid_Trace at all times. That filter model also overrides headerData to split the captions onto two lines. So even with every filter field empty, each appended batch goes through the proxy's row mapping, which grows with the table. I want the grid to sit on a thin identity proxy that only does the two-line captions. That proxy shows either the table itself or, while Filtering() is true, the filter over it. Dropping the proxy outright is not an option, because the captions come from it. Swapping the grid's model directly would also mean re-wiring the view on every switch. So the caption override moves to a new QIdentityProxyModel subclass, and the filter keeps only the row filtering.

In ApplyFilter I set the filter first and then pick the shown model. I only swap when it differs from the current source. When filtering starts, I give the filter its source before attaching it. When filtering stops, I detach it afterwards, so it stops tracking rows. A source swap probably resets the view's column widths, so I move the width sizing out of ApplyLanguage into its own SetColumnWidths and call it after each swap. The follow-the-bottom behaviour stays as it is. The test should keep tracing while a filter is set. It should check that newly arriving rows are filtered as they come, and that clearing the filter shows every row again.